In a channel between levels, a label that sits in a band between tracks is pushed below every earlier track it meets along the level. That includes long tracks that only pass by it and whose lines come down somewhere else. The label then drops a row, and so does everything stacked after it. Channels get deeper than they need to be, and on crowded pages lines often pass a label about as close as its own line does, so it is unclear which line the label belongs to.

The wanted outcome is that a label lies below only the tracks whose lines come down near its stretch and end above it, plus its own track when it hangs beside its line. Otherwise it should take the first room between the tracks that is deep enough to hold it.

Today `stackAcross` places items in order. Each one goes below the lowest line and label bottoms it meets, which it reads from the `MostOver` trees, and below any overhang from the upper level. `Channel::lay` builds those items band by band, so a label in band b always comes after the tracks of earlier bands. Any of those tracks that overlaps the label along the level forces it lower, even when that track's line comes down far away and the two have nothing to do with each other. That is the cause of the extra rows, and probably of labels ending up with foreign lines running close by.

My plan has two parts. First I work out, for each label, the first band whose tracks it may run above. The label must stay below a track only if that track's line comes down (one of the horizontal's `uppers`) within a margin of the label's stretch and ends on a track above the label's band. A descent of the label's own link does not count, since its own line beside it is expected. A descent to a track at or below the band doesn't constrain it either, because that line stays below the label anyway. If the label hangs below its own track, which is what `settles` means here, that track counts too. The answer is one more than the deepest constraining track, or 0 if nothing constrains it. This goes into a pure `firstBandsFree` over plain `BandedLabel` and `Descent` values so I can test it without building a channel. `Channel::firstBandsFreeOf` adapts the horizontals and the band rows to it, using `kNearLabel` as the margin.

Second, `lay` records the first item of each band, and a label gets a `roomFrom` pointing at the first item of its first free band. In `stackAcross`, a label with `roomFrom < i` gets a second candidate top. That candidate lies below everything it meets before `roomFrom` and below the overhang floor. Among the items it meets from `roomFrom` on, it takes the first gap deep enough for the label, with a small tolerance for rounding. I keep the higher of the two tops. I thought about reordering items instead, but that would change which tracks come before which, and the track order is fixed elsewhere. Working with rooms leaves the track order and the other items untouched.

Some edge cases need care. A label that takes a room must not be moved again by the later settling pass, so `Stacking` gets an `inRoom` flag and the settling loop skips those labels. Items after the label are still raised below its actual top, so a line that follows it and meets it lies under it. If a line sits at the top with no room above it, the label still falls below that line. The margin test uses strict comparisons, so descents just beyond it are ignored and descents just inside it count.

The `firstBandsFree` test needs to pin down several cases. Tracks that only pass the label leave it free. A descent through the label to track 1 gives 2. With several descents above it, the deepest one wins. A descent to a track below the label is ignored. Both sides of the margin boundary behave as described. The label's own descent is ignored. A label hanging below its own track 2 gives 3, and a label above its own track gives 0. The `stackAcross` test checks the exact tops for four cases: a label placed above a long line that another label holds down; no room above a top line; a label placed below a line it must stay under but in the room above the next one; and a line after the label lying below it.

On the large crowded page I also want an end-to-end bound: at most one label in a hundred should have another line pass it as near as its own line does. That ties the layout change to the readability problem it is meant to fix.